The test sources have drifted from the project's formatting style. Empty error-draining loops are spread over two lines, and trailing comments in initializer tables no longer line up. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the vegetation drawing fixture, SetUp ends by draining pending OpenGL errors with a loop whose empty body is split across two lines. The same form appears in several other test fixtures and in a frame-preparation helper. The trailing comments on the GrassTuft table in TuftsNearerThan300AndVisibleAreDrawnInOrder start in different columns: the longer entries push their comments further right than the short ones. This is probably hand edits made without running the formatter. I mean to collapse each loop to a single line with an empty brace pair. I will also pad the short tuft entries so every comment lines up with the two longest entries, the 173.2f and 173.3f triples.

This is whitespace only. The tuft values, the comments stating which tufts get drawn, and the loop condition all stay the same, so the test still checks the same distance limit and visibility rules. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix. The other test files with the same loop or misaligned tables get the same treatment so the style is consistent across them.